The HTML report only shows measured requirements and their timeline. A trainer who runs a scenario cannot use it to debrief a trainee. It should also list every expectation that was judged: which line it came from, when in script time it was judged, what was expected, and whether it passed. That list has to survive the result being saved and read back like the rest of a script's result.

Today WriteResult puts a script's result into a stream field by field: the script name, output, pass and fail counts, failures, errors, measurements, the timeline signals, the panel events, and the end time. ReadResult reads the same fields in the same order and returns nullopt if any read fails. The result type is getting a list of checkpoints, each holding a line, a time in ms, a text, and a passed flag. The runner fills that list in Check and the report draws it. Unless the list is serialised here, it is lost whenever a result goes through this stream, and the report would show no checkpoints for such a result.

I'll write the checkpoints as a list placed right after the measurements and before the timeline. I'll follow the measurement pattern: Put each field, and store the bool as an int64_t. The same convention as measurements is the likely choice because the reader reads into int64_t, and a nonzero value reads back as true. The reader's lambda has to return false as soon as any Get fails, so a truncated stream still gives nullopt. The order in ReadResult's chain must match the writer exactly. Putting the new list mid-stream means old saved results will no longer read. I still need to check whether anything keeps such files around or versions them. A test should round-trip a result whose checkpoints include both a passed and a failed entry and confirm every field comes back. It should also check that cutting the stream off partway through a checkpoint gives nullopt.